The characteristic-curve editor has no way to measure on its graph. The curve editor and the direct panel's stripchart are gaining a pair of measuring cursors, but here the user still has to read coordinates off by eye. The editor's "Ansicht" menu should get a checkable "Cursor" entry that turns two measuring cursors on and off over the graph, whatever tool is active.

Today the Kennlinienpanel header only knows the frame, the graph (Kurvengrafik), the dialogs and the help filter. Kennlaktionen holds the window actions plus Direkthilfe and Pinbelegung, and nothing for measuring. In the curve editor the cursors are a tool in the Werkzeug group. The characteristic editor should not do it that way: it should keep its tool group as it is, so the cursors come in as an independent checkable action in "Ansicht", with a separator before it, that calls WerkzeugSetzen with the checked state. That is why they work over whatever tool is chosen. So I add a QAction* Cursor to Kennlaktionen, forward-declare widgets::Cursorpaar, and keep a Cursorpaar* cursor_ with an accessor Cursor() for the action and for tests.

The cursor pair is built by KennlCursorAnlegen on the graph after Verbinden(). The constructor comment says this is so the cursors see the graph's events before the mouse tools do. It is fed the session's Punkte through a lambda, so it always reads the current points. The pointer starts at nullptr. The action's slot dereferences it, which should be fine because construction is over before any user input. The menu test should pin the "Ansicht" menu to "Kurvendarstellung", a separator, then "Cursor".